EXEC statement classification, deciding between a program step and a procedure call, still takes the processing mode and debug level as separate loose arguments and reads run settings globally. Other statement processors now share one per-member context for run mode, debug and site. This one should fit that pattern so callers pass a single context and no global run state is needed.

Today ExecInvokesProgram takes the statement plus an int16_t processing mode and an int32_t debug value. It passes both into JCLStatementParmCount and JCLStatementKeywordParm, and it uses the mode to pick message 1371 or 3070 through MessageFor. It also pulls in the driver's run_settings header. The helpers it calls now take a MemberContext instead of those loose values, so this function has to follow them. I will take a MemberContext& as the first parameter and drop the mode and debug arguments. The context goes straight to the parm helpers and MessageFor, and KVRWriteMessageWithFileLine gets ctx.run.mode because it still wants a bare mode. I could build a context inside the function from the old arguments, but that would keep the loose state alive and split the same settings across two places.

Behaviour stays the same. A null statement returns FALSE. Zero parms gives the message and FALSE. Otherwise the result is whether a PGM keyword is present. The header declaration and every caller probably need updating. A test should pin down those three outcomes and check that the 1371/3070 choice still follows the context's mode.